The benchmark source and test helpers don't match the project's formatting rules. Some lines run past the column limit, and one system header sits in the wrong include group. Bring these files into line with the formatter so format checks pass and later changes only show real edits.

In the benchmark file, `<sys/stat.h>` is sorted in among the standard C++ headers next to `<string>` and `<vector>`. The formatter's grouping probably wants it up with the other system C headers, `<benchmark/benchmark.h>` and `<pcap.h>`. In `BM_ReaderVersusLibpcap`, the `mb` computation is a single line that is too long. The test helpers have the same kind of problems: the `out.write` call in `write_file`, the `packets.push_back` in `read_all`, and the `store_be16` and `std::copy` calls in `frame`. There is also a one-line `file_exists` body that the style expands.

I'm only reformatting, not editing anything by hand. I move the header into the system group and wrap the long expressions where the formatter breaks them. Nothing changes semantically. The casts, the arithmetic order in `mb`, and the counters all stay exactly as they are. Any other files that still fail the format check need a look too. There is no new behaviour to test. The checks to run are that the formatter reports no differences and that the benchmark and tests build and pass as before.